The RUN_IN_HOST_FOLDER macro, which runs a test body in a second process started from a project folder made for that test, is defined privately in the open-form test file. Other GUI test files need the same two-process pattern, so it should be available to them too.

Today the OpenFormTest file defines RUN_IN_HOST_FOLDER locally. When g_in_host_folder is false, it builds a TestProject with kNoAutoRefreshSql, reruns the current test through RunCurrentTestFrom from that project's folder, and expects an exit code of 0. Other test suites, probably the audit-window tests that are also being extended, would like the same behavior. Copying the macro into each of them would let the copies drift apart. So I'm moving it into the shared header that already declares RunCurrentTestFrom and StartedFromFolder, and deleting the local definition.

The macro body stays exactly as it is. Its comment now says it must come first in a test body and points to where TestProject lives. I still need to check that the header is included wherever the macro is used. I also need to confirm that TestProject, kNoAutoRefreshSql and g_in_host_folder resolve from the header's namespace. Otherwise the expansion breaks in files that don't include gui_test_support.h. The existing OpenFormTest tests that use the macro should keep passing unchanged, and that is the check this change needs.